The accelerator file's 8-byte padding rule, (bytes + 7) / 8 * 8, is written out by hand in several places: the size helpers for sections and pair lists, and the readers that locate arrays inside them. If any copy drifts, the writer and reader disagree on offsets. One shared definition is wanted so the layout is stated once.

Today AcceleratorSectionBytes and AcceleratorPairBytes each spell out the round-up-to-8 rule for the page array and the trailing arrays. Accelerator::Locate and Accelerator::PairPages repeat it to step past the n four-byte page numbers before the places or counts begin. These are the same layout fact written four-plus times. Nothing ties them together, so a change to one silently desynchronises reader and writer. I'll add a constexpr AcceleratorPadded next to the size helpers, in the shared header where kAcceleratorVersion lives, and call it everywhere. A constexpr function keeps the size helpers usable at compile time and costs nothing at runtime. A macro or a local lambda in each file would not give one home for the rule.

Behaviour must not change. For each n, AcceleratorPadded(n * 4) equals the old expression exactly, including n = 0, which gives 0. The arithmetic is uint64, so size_t n from PairPages widens without loss. The file format and version stay as they are. I should still grep the writer side for any other hand-written copies of the rule. A test should check that AcceleratorPadded(0), (1), (8) and (9) give 0, 8, 8 and 16. It should also check that a built file still locates sections and pair counts at the same offsets.